The viewer cannot write a range's binary mask or dimmed preview, although the snapshot tool can. It also refuses `--range` without a picture, even though a range's shape could be shown in the solid on its own. Users want `--mask-out FILE` and `--preview-out FILE` in the viewer, written before the window opens and checked like the snapshot tool's: a real file name, only with a picture and a range, and never overwriting the picture or each other.

Today `take_options` walks argv with `value_of` for valued options, takes `--range` into `o->range` and sets `has_range`, and then rejects a range without an image with "--range needs an image". Once the range's shape can be drawn in the solid, that rule is wrong, so I drop it. I want a range with no picture to be accepted and only its shape shown.

The two new options share one rule: the value must not be empty or "-", because standard output makes no sense for these files. A small `file_name` helper gives the error "<option>: give a file name" and stores the value, so both branches stay one line each. After the loop I check each path that was given. It needs both an image and `--range`, or the error is "<name> needs an image and --range". It must not equal `o->image`, or the error is "<name> names the picture". Then the mask and the preview must not name the same file. This mirrors the snapshot parser's checks, minus the `-o` comparison, since the viewer has no `-o`. The comparison is of the strings as typed, so two different spellings of one path get through, which matches the snapshot tool.

`ViewerOptions` needs `mask_out` and `preview_out`, and the viewer's main must build the writer around `open_image` and set the range shape. A test should pin down several cases: a range alone now parses; `--mask-out` without `--range` is rejected; "-" and "" are rejected; naming the image is rejected; equal mask and preview paths are rejected.